When a report template is saved or opened from the designer, the Qt file dialog offers several file types (for example the native template format and the XML export), but the program only gets the file name back. It never learns which type the person picked, and it cannot start a save dialog on a particular type. As a result the choice of format has to be guessed from the name, or it is lost. The widget dialogs should report the chosen type and let a save dialog start on a given type, so the designer can write the format the person asked for.

At the moment the anonymous helper runFileDialog in the Qt dialog provider builds a non-native QFileDialog with our size-column proxy, sets open or save mode, runs it, and returns only the first selected file as a QString. The name filter the person ends up on is thrown away, and the dialog always opens on the first filter. The platform interface is gaining chooseFileToOpen and chooseFileToSave, which return a FileChoice holding the name and a 0-based filterIndex. Their default versions fall back to openFileName/saveFileName and guess the index with matchingFilterIndex from the name's pattern. That guess is fine for test and command-line providers. For the real widget dialog it is the wrong answer, because the selected filter is right there on the dialog and can differ from what the extension suggests. So the Qt provider should override both.

My plan is to change runFileDialog to return FileChoice and give it a filterIndex parameter that defaults to 0. I split the filter string on ";;" once. If the requested index is greater than 0 and below the number of types, I call selectNameFilter with that entry. After the dialog is accepted, I look up selectedNameFilter() in the same list. Clamping with std::max(0, …) keeps a failed lookup at 0 instead of -1. Cancel, or an empty selection, still returns an empty FileChoice, so fileName stays empty and the index stays 0. openFileName and saveFileName keep their current behaviour by taking .fileName. The two new overrides pass straight through, and the save override forwards filterIndex. I considered matching patterns on the Qt side too, but that would discard real information.

Edge cases come next. An out-of-range or negative index should leave the dialog on its default filter and not select a bogus entry. There is also the case where Qt normalises a filter string so that indexOf misses it; the clamp to 0 covers that. A single-filter string just yields index 0. The header needs the two override declarations. The caller side is probably the designer's save path choosing between SaveTemplate and the new SaveTemplateQx3. That still needs a look.

Tests can't easily drive a modal QFileDialog. What should be pinned down is the fallback behaviour in the base interface through a fake provider, along with matchingFilterIndex over multi-pattern filters, non-matching names returning 0, and empty names returning 0.